Writing or truncating a file through the file plugin is not crash-safe. A write at position 0 first empties the file and only then writes the new bytes. A truncate that keeps bytes from a later position shifts them to the front in place. If the app dies or the device loses power partway through, the file is left empty, cut short, or a mix of old and new bytes. After an interruption, a full rewrite or a positioned truncate should leave either the old contents or the new ones. A write at a later position should never lose the bytes before that position.

Today `PGFile::writeToFile` seeks to the offset and cuts the file there with `truncateFileAtOffset(offset)`. Only then does it call `writeData` and `synchronizeFile`. The window between the cut and the finished write is the problem. With offset 0, a crash in that window leaves an empty file. With a later offset, the tail is already gone before the new bytes exist. `truncateFile` with a nonzero `position` is worse. It reads each `kCopyChunk` piece from `from + done` and writes it back at `done` in the same file, then cuts at `kept` and extends to `length`. The loop is correct when it runs to the end. A crash in the middle leaves the front overwritten with part of the tail and the rest untouched, which matches neither version.

When the whole content changes (a write at offset 0, or a truncate that moves bytes to the front), I want to build the new content in a separate file and rename it over the original. A rename either happened or it didn't, so a reader sees one version or the other. The project already writes zip archives in the work folder and renames them into place. I'll reuse that helper, `QNWorkFolder::replaceContents`, rather than hand-rolling a temp-file-and-rename here. I'll use one form that takes the data directly and another that takes a callback given a descriptor to fill. Before replacing, I close the existing handle so nothing still writes to the old inode. The closing `closeFile()` after the branch then runs a second time, so I still need to check that `ns::FileHandle` tolerates being closed twice without reporting an error.

For a write at a later offset, copying the whole file aside for every append would cost too much, so that path stays in place with a reordered sequence. I seek to the offset, write the new bytes, then cut at `offset + data.size()`, then synchronize. The bytes before the offset are never touched. The old tail is only removed after the new bytes are written. The end result matches the old "cut at offset, then write" behaviour. When the offset lies past the current end, seeking past the end and writing probably fills the gap with zeros just as the old cut-then-write did, but I want a test on that.

For `truncateFile` with `from > 0`, a fresh reading handle is opened on the original path before the callback, and the callback reads from it. It reads the kept range in `kCopyChunk` pieces and writes them to the descriptor with raw `::write`. It retries on `EINTR`, keeps writing after short writes, and fails on zero or failed writes and on empty reads. It ends with `::ftruncate(fd, length)`, so a length beyond the kept bytes is zero-filled, as the old double truncate did. If `kept` is 0, the loop does nothing and the result is `length` zero bytes, which also matches the old behaviour. On success I return `length` directly. The `from == 0` path keeps its in-place double truncate, since that path moves no bytes and only cuts or extends.

Error reporting has to survive the change. In `writeToFile` the `ns::Error` from the replacement goes into `written`, so the existing `kExecution` callback still fires. In `truncateFile` any failure still returns `std::nullopt`.

Tests should pin down the observable results, since a crash itself is hard to simulate. A write at 0 must replace the contents exactly, including when the new data is shorter than the old. A write at a middle offset must keep the prefix, place the bytes, and drop the old tail. A write past the end must zero-fill the gap. A truncate with a position must keep the right slice, and must zero-fill when `length` exceeds what remains, including when `position` is at or beyond the end. Each case should also check that the operation reports failure on a missing file.